The pencil tool does not work in the drum views. A click in a drum row still reads the pitch from the piano-keyboard row at that height. Drum map rows are not in note order, so the click draws or looks for the wrong note. Clicks below the rows also do things they should not.

In both drum views, the pencil should work by rows:
- A click on a row draws that row's note, with a velocity set by the click's height in the row (top is loudest).
- Dragging fills further grid steps and stops once the pointer drops below the row.
- A click on an existing hit erases it, and dragging keeps erasing.
- Clicks outside the rows draw nothing.

Right now PitchAtPaneY always calls GetPitchAtY, which uses the keyboard's geometry. In a drum view the rows are laid out by the drum map, so the pitch we draw into is usually not the row's note. FindNoteAtPoint has the same fault. It matches notes on that wrong pitch and then tests the click against ComputeNoteRect, which is the keyboard-view bar. That is not the diamond of the narrow view or the drum bar of the wide one. Every drawn note also gets gNoteEntryVelocity, with no way to vary it by hand.

The first fix is the root one. PitchAtPaneY should ask PaneShowsDrumMap and, in a drum view, return DrumNoteAtY. I'm relying on DrumNoteAtY returning a negative value off the rows; that's worth confirming. Then every caller has to treat pitch < 0 as "nothing here":
- step entry in RunPencilStroke,
- the click branch, which should insert only when pitch >= 0,
- FindNoteAtPoint, which should match no note.

Fixing it in one place keeps the chord path and the resize path from ever seeing a bogus pitch.

For hit-testing in a drum view I'll match a note of the row's pitch in two ways. One is when its time equals SnappedTimeAtX of the click, so clicking the grid step of a just-drawn hit finds it wherever the diamond sits. The other is when the click's x falls inside GetDrumNoteMarkRect. That function gives the diamond in the narrow view and the bar in the wide one. I considered faking gNoteRect through ComputeNoteRect, but the mark-rect helper already knows both views, so reusing it is cleaner.

For velocity, I'll record the pressed row's rectangle in PencilStroke as drumRow, using DrumRowAtY and GetDrumRowRect. It stays empty outside drum views. StrokeVelocity then returns gNoteEntryVelocity when the row has no height. Otherwise it returns MulDivRound(bottom - y, 127, height), capped at 127, so y at the row's top gives 127. Below the row's bottom the result goes negative, and FollowPencilStroke takes a negative velocity as the signal to end the stroke. That gives the "drag down to stop" behaviour without a separate flag. Above the row the cap holds the value at 127. The bottom pixel, y = bottom - 1, gives a small positive value, probably 2 or so depending on the row height, so it still draws. FillGridStepsBetween and InsertPencilNote take the velocity as a parameter instead of reading the global. Step entry and the drag-free keyboard path keep gNoteEntryVelocity.

Erasing gets the same treatment. I'll pull the remove, undo-kind and changed code into DeleteNoteAt. Then FollowErasingStroke, only in drum views, polls GetMouse while StillDown and deletes whatever FindNoteAtPoint reports. A hit, once deleted, won't be found again, so repeated polls over the same spot are harmless. I'm keeping that behaviour out of keyboard views so their click-erase stays unchanged.

The PencilStroke aggregate initialiser in DrawOrEraseNotesAt needs the extra empty Rect.

Tests should use a map with rows out of note order, so that the keyboard's pitch at a row's height differs from the row's note, in both view 1 and view 16. They should check:
- a click at the row's top, middle and bottom-1 draws the row's note with velocity falling from 127;
- a second click on the hit erases it;
- clicks below the last row, or on the list caption, draw nothing.